The data rows for the test that fills the end from a leaving start time are hard to read. A formatter spreads each row's strings over several ragged lines, so the grid, the typed text, the expected end date and the expected end time do not line up with one another. The rows should each fit on one line, with the coverage left as it is, so that cases are easy to compare and to add.

Right now the data function declares four QString columns, grid, typed, endDate and endTime. It adds five rows by streaming string literals into QTest::newRow, and the formatter breaks each of those chains after the first value. The cases are "15 minutes", "hour over midnight", "one day", "no usable grid" and "invalid time". In that layout the expected values sit far from the inputs. Other test data functions with the same problem are getting a local row helper lambda, so I want this file to match them.

I plan a lambda that takes the row name and four const char* values and wraps each value in QString before streaming. That wrap matters because the columns are typed QString, and QFETCH expects that type instead of a raw char pointer. Every row keeps its exact values, including the empty end date and end time that mean no result is expected. The leavingStartTimeFillsEnd test body does not change. The tests should still pass with the same row names, and that is how I check nothing was lost.